Holding a fixture's button on the magic sheet lights the whole fixture at full, but letting go only turns its intensity down to its warm-up level. Red, green and blue stay at 255, so the colour the fixture had before the hunt is lost. When the button names the fixture from another channel, the release turns off that channel rather than the fixture's intensity. Releasing a hold should put the fixture back exactly as it was, with only its intensity at warm-up.

Today `DragTimerTimer` calls `lightLamp`, which runs `SetLevel` on every entry `lampHuntLevels` returns and keeps no record of what it overwrote. `lampOff` then asks `lampOffChannel` which channel the picked button means and sets only that one to 0. So the colour bytes stay at full. A button like 14, which names the fixture only through the patch, also resolves to the wrong channel on release. I will make the fixture case, meaning levels that are non-empty with a front level of 255, go through a lighting routine that returns a record of the hunt. `lampOff` will restore from that record before it ever consults `lampOffChannel`. Quick clicks that light nothing keep the old path.

For the colour channels I will write through `dmxout::writeChannel` as the `LampHunt` writer. Its callback reports each address and byte it writes, which `SetLevel` probably does not expose. Before each write I snapshot `DmxOutBuffer` and `CurrentLevels`. If one address is reached twice, only its first prior value is kept. Callbacks with a negative byte are ignored, and channels outside 1..`kMaxChannelLimit` are skipped. The intensity still uses `SetLevel`. On release it goes back to warm-up with `SetLevel(..., 0)`, and if it also appears among the kept addresses it is skipped there. The record is cleared on mouse-down and taken with `std::exchange`, so a later click cannot replay it. The test should press both the fixture's own button and channel 14. It should check that all four addresses reach 255 during the hold and that after release the buffer shows only the intensity at 5. It should also check that `CurrentLevels` is restored and that `lampOffChannel` is never asked during holds.